The history-and-sync controller is tied directly to the concrete main window. It takes the window itself, reaches into its status bar, uses it as the parent for dialogs and messages, and asks it for the open category and its pending changes through the old session object. The rest of the UI is moving to a narrower main-window interface, with written-file notifications and the open-category state kept elsewhere. The sync, history and settings commands should keep working exactly as users see them today, without depending on the window class. That would let the controller be built and tested against the interface alone.

Today the controller's constructor takes a frmPrincipal reference and makes that window its QObject parent. It listens to Sesion::archivosEscritos on the window's state to record saves. It places its cancel button on p_.statusBar(). It passes &p_ as the parent to frmSincronizar, to PedirClave and to every mensajes call. Before syncing it asks estado.sesion.HayCambios(), and when a sync finishes it calls p_.ReleerCategorias. All of this needs the full window type. frmOutlook is already moving to a "ui/Principal.h" interface with categoria(), Preguntar() and panel(), and the library code to a separate estado.escritos signal source, so this class is the one left behind.

So I switch the dependency to Principal and get each of these through it. The open category's name comes from p_.categoria().nombre(). Pending changes come from p_.categoria().hayCambios(). Dialog and message parents come from p_.ventana(). The re-read after a sync goes through p_.historia().ReleerCategorias. The status bar button goes in through p_.AgregarAlEstado. I create the button with no parent and let that call place it, which probably reparents it into the status bar. I should confirm that AgregarAlEstado does take ownership, or the button leaks. The archivosEscritos connection moves to estado.escritos with the Escritos signal. It keeps the same (list, message) signature, so the lambda calling Guardar stays as it is.

The parent needs thought. An interface can't be a QObject parent, so the constructor now takes an explicit QObject *padre. The window passes itself as both arguments, `new Versiones(*this, this)`, so lifetime is unchanged: the controller still dies with the window. That matters because the destructor presumably stops the history thread, which must happen before the window's state goes away. I considered having Principal expose its QObject, but an explicit parent is plainer and lets a test own the controller itself.

Several window members only served this class. categoriaAbierta() now reads categoria_.nombre(), and ReleerCategorias checks categoria_.hayAbierta() and hayCambios() instead of the session. frmPrincipal has to implement ventana(), categoria(), historia(), AgregarAlEstado, Preguntar, TerminarAvance and setComandosHabilitados through the interface. I still need to check that historia() returns something that forwards ReleerCategorias to the window's own logic, so the reload-if-unchanged rule still holds. pedirClave keeps copying enlace_ before the modal dialog, because the dialog blocks and the session may end while it is open. Only its parent changes.

Behaviour to keep: the "No ha seleccionado ninguna categoría" warning when no category is open, which now means nombre() is empty. Sync must still refuse to start when there are pending changes and the user declines the save question. The cancel button must stay reachable while everything else is disabled. Because it is no longer created inside the status bar, it has to be a permanent widget there. Otherwise disabling the central widget or menu could disable it too, or it might not show at all.

A test should drive the controller through a stub Principal. It should check that a written-files signal on estado.escritos leads to a save request. It should check that Sincronizar aborts when categoria().hayCambios() is true and Preguntar() returns false. It should check that alSincronizar hides the cancel button, re-enables commands and asks the history to re-read exactly informe.escritos. It should also check that MostrarHistorial warns when no category is open.